A GIF with a very wide or very tall frame (a side over 65000) that is not bilevel fails to load when fewer than 2000 bytes follow its image data. That is an ad hoc guess. Such frames should be judged only by the shared load budget, like every other frame.

DecodeFrame in TGifReader measures the frame's LZW data with SkipSubBlocks and records where the data ends. It then aborts progress and returns false when the frame is not bilevel, one side exceeds 65000, and fewer than 2000 bytes of the file remain after that end. The rule looks at trailing bytes, not at the frame's own data. It can reject a legitimate file that simply ends soon after the frame. It can also admit an implausible one that happens to carry padding. The code right below already sizes the index buffer, bitmap and mask against the frame's LZW data within a load budget shared by every frame a composition reads. The special case is redundant and inconsistent, so I drop it along with dataEnd, which nothing else uses.

Nothing else in this file needs to change. Tests should cover two cases. A huge-sided 8-bit frame whose data justifies its size must load even when the file ends right after it. A huge-sided frame with tiny data must still be refused, now by the budget check.